Writing a data set's TopIndexFile, DetailIndexFile and DataFile today needs every record text in memory at once, and everything built from them besides. For large generated data sets this makes memory grow with the record count, until it becomes impractical. I want the three files written record by record, with memory that stays bounded however many records there are. The files must come out the same as before: chains sorted by each KeyKind's comparison, equal keys in record order. The existing in-memory entry point should keep working for test fixtures.

Right now the header offers only writeDataSet, which takes a std::vector<Text> of every record and returns a WrittenIndex. Each DetailEntry i designates record i and carries its keys, and each chain is sorted by its KeyKind's comparison. All records, plus whatever the chains need, have to sit in memory together. Memory therefore scales with N. The generator builds all of those records before any bytes are written.

I plan a DataSetWriter class with add(record), count() and finish(). It writes the DataFile and the DetailEntries straight out as records arrive, with ChainEnd in every next-pointer. Each KeyKind's keys go to an external sorter that spills sorted runs into a scratch folder next to the disc, once a memoryBudget is reached; the default is kDefaultMemoryBudget, 96 MiB. finish() merges the runs to get the next-pointers and patches them into the DetailIndexFile in blocks. The destructor removes the scratch folder. I hide the state behind a pImpl so the header only needs <memory>. I don't just sort the chains in memory, because that is the very growth I'm removing. Ties must stay in record order, so the run merge has to be stable by record index. finish(keepChains) returns full chains only on request, and only tests should use that. writeDataSet stays as a thin wrapper that always keeps the chains.

Some things change alongside this. The generator can now feed records on a background thread, in bounded batches. Collation gets a textSortKey overload that reuses a buffer, and sort keys plus big-endian binary keys let runs be compared as plain bytes. Tests should check two things: output built with a tiny memoryBudget, which forces many runs and several patch ranges, must match byte for byte the output of an unbounded budget; and equal keys must come out in record order.